Sending a long file to a two-channel unit can crash the program when it exits. These units never pause a burst, so the rest of a file goes out in one burst that can last seconds. If the writer is told to stop during that burst, because its thread is asked to exit or the program is quitting, it keeps sending until the burst ends. The release step gives it about a second, then ends it by force, and the program aborts with "FATAL: exception not rethrown". A writer told to end should stop between two reports, within that wait.

Today `USBThread::burst` loops over the burst's reports and sends each one inside `whileLinkIsOwn`. The only break in that loop comes from `t.transferHold`, which the unit raises. A two-channel unit that never holds, like the Halvo with `holdEveryReports = 0`, gives no such break. So a burst covering the rest of a big file runs at the unit's pace and never looks at whether anyone asked the writer to stop. The thread's stop wait is about a second, after which the thread is killed. Killing a thread that is inside the transfer aborts the program. That is the crash.

My fix is to check, before each report, every way the writer can be told to end: `exitRequested`, `stopRequested`, `threadShouldExit()` and `quitting()`. If any of them is set, the burst records `chunkIndex = e` and returns false. Recording the index probably keeps the transfer's position consistent, so whatever reads it afterwards sees how far the file got. I check at the top of each iteration rather than only at holds, because holds are exactly what this unit never sends. I also don't want to lengthen the stop wait. A longer wait would only move the cliff, since a big enough file still outruns any timeout. `quitting()` has to be included as well as the thread flags, because the program quitting may not reach the thread through `signalThreadShouldExit`.

The existing paced-pipe test starts the writer thread and then builds the relay by hand. The new test needs exactly the same setup, so I'm moving it into an `EmulatedLink::startRunning` helper. The helper picks the relay's flag from `! unit->getFamily().twoChannel` instead of hard-coding false. For the Halvo that gives the same value as before, so the old test should behave the same. That test becomes a call to the helper.

The new test runs twice, once with the thread asked to exit (`exitRequested` plus `signalThreadShouldExit`) and once with the quitting check turned on. It uses a 600-chunk image, `frameMicros` of 5000, no status reports and no holds. It waits until at least 10 data reports (first byte 0x6F) have reached the unit, then gives the stop signal. It asserts the thread exits within sixty seconds and expects fewer than half the chunks to have gone out, which shows the burst was left partway and not run to the end. After each case it stops the relay and clears the receive observer, so the observer's captured counter doesn't outlive the loop iteration.